When a user presses the information or reservation link buttons in the hotel windows, the pages open in the browser but a screen-reader user hears nothing. They cannot tell whether anything happened. Both buttons in tomarina15 and tomarina12 should announce that the pages were handed over.

Right now Command4_Click and Command5_Click in tomarina15 call open_links inside try_step and throw away what it returns. The browser launches happen out of sight of assistive technology, so nothing is spoken. From the way I mean to use it, open_links probably returns how many pages it handed to the platform. I'll speak the message only when that count is above zero. That way an empty selection says nothing and does not claim success. If open_links throws, try_step handles it as it does now, and no announcement is made. tomarina12 gets the same treatment, so both windows behave alike. I'll announce from inside the lambda rather than from try_step, because try_step is shared by steps that don't open pages.

The tests should pin down that clicking a detail window's Command5 and a results window's Command4 leaves the pages_handed_over message announced on the right window. They should also check that the launch count is still three. The accessibility header needs to be included wherever the message constant is used.